The WSD discovery code names its data members with a trailing underscore (running_, manager_, context_), which breaks the m_ prefix convention the rest of the codebase uses. The MetadataFetcher header, its implementation, the probing round and the test peer should all follow one naming style, so that readers do not stumble over the mismatch.

MetadataFetcher's header declares maxBytes_, timeoutMs_, context_, manager_ and running_, and the inline Running() reads running_.size(). The implementation uses the same names in the constructor's init list, in the manager setup, and in every connect call in Post. Round and the test Peer follow the same trailing-underscore style. This is a pure rename to m_maxBytes, m_timeoutMs, m_context, m_manager and m_running. Declaration order, types and comments stay exactly as they are, so member construction order, and with it the manager outliving nothing it owns, does not change.

Each header rename has to land in the .cpp at the same time, or the build breaks. Because of that, I'm doing the whole WSD area in one pass. In the test Script constructor, the parameters ended in underscores to avoid clashing with the members. Those get distinct descriptive names instead. No behaviour changes, so the existing tests only need to compile and pass as before.